The two early-failure returns in the diff-apply routine, for no hunks parsed and for no hunk applying, rely on implicit conversion from the error type into the outcome type. That conversion is fragile and can break the build. Both failures should still reach callers as errors, unchanged in kind and message.

Today `run` returns `ApplyDiffError{NoHunksFound{}}` when `parse_locationless_diff` yields no hunks. When `applied` stays 0, it returns `ApplyDiffError{NoneApplied{...}}`. Each builds a temporary error and leaves the compiler to convert it into `ApplyDiffOutcome`. `ApplyDiffOutcome` is probably a variant-like type whose alternatives include `ApplyDiffError`, which itself probably wraps `NoHunksFound` and `NoneApplied`. With nested sum types, an implicit converting constructor can be ambiguous, or can pick the wrong alternative, depending on the alternatives and the standard library. I would rather not depend on that overload resolution.

Constructing the outcome with `std::in_place_type<ApplyDiffError>` names the alternative outright. It also builds the error in place from the payload, so no temporary has to be converted. Forcing selection through a helper function would work too, but the tag is the standard, local way to do it. The success path that builds `ApplyDiffResult` stays as it is. Other returns of `ApplyDiffError` elsewhere still need a look. Tests should pin that empty diff text yields the `NoHunksFound` error. They should also pin that a diff whose hunks all fail yields `NoneApplied`, carrying `none_applied_message` for the hunk count.